When a page first shows, it may still be sized and centred during the show itself, so the window might briefly appear at the wrong size or place. Preparing a page ahead does not settle its final size either, and calling prepare twice repeats the work. Wanted: a page is styled, sized and centred once, before it is seen. A page the user moved stays where they put it.

Today the first non-spontaneous Show event does the one-time work: it takes the shared look, calls listsOpenBelow, then adjustSize and centre, and sets m_placed. prepare() checks the same m_placed guard but does its own subset: the shared look, ensurePolished and layout activation, with no adjustSize. It never sets m_placed in the lines I can see, so a second prepare() probably redoes the off-screen frame. Because the Show event is probably delivered once showing is under way, a resize or move made there can come too late and be visible.

I'll fold the once-only work into one private step guarded by a single flag. It sets the shared look before the polish, so the controls are styled once, and then sizes the page. prepare() will call it, and so will an override of setVisible(true), which runs before QMainWindow shows the window. Centring moves into setVisible too. I'll skip it when Qt::WA_Moved is set, so a page the user moved stays put. Since move() also sets that attribute, centring should happen only once. Show then only runs FormShow. listsOpenBelow still has to run for every page, so I need to find where it belongs now. The tests should check that a prepared page shows at its final size and centred, that a page moved after showing stays put when shown again, and that a second prepare() does nothing.